Per-frame debug messages flood the log. Two of them in this file repeat on every frame: the brightness-set message and the "no decimal point" message from scale-label formatting. Identical repeated lines hide useful output and cost time on a hot path. They should be collapsed like the other repeated log messages in the image pipeline.

In this file, setBrightness logs "设置亮度：" through qCDebug(lcState) whenever assignState reports a change. fToFixedRemoveInvalidZeroAndDot logs "没有小数点不进行任何处理" every time the formatted number has no dot, and scale labels go through it every frame. Each call writes its own line, so a steady stream of frames produces a stream of identical debug output. The frame processing and packet-taking code is moving to ORV_LOG_REPEATED for the same reason. Before, the packet-taking code declared a local static OrvRepeatedLog at each site. I'll use ORV_LOG_REPEATED here at QtDebugMsg on lcState to match the rest and avoid hand-written statics.

The macro takes a single QString, so the streamed value has to be built into one string. The brightness value needs QString::number, and the message text should stay the same so logs keep matching. The brightness call is the one to look at: it only logs on a real change, and the value changes, so I need to check whether the collapsing keys on the site or on the text. A test should check that repeated calls to fToFixedRemoveInvalidZeroAndDot with an integer-valued input still return the right text and log one collapsed entry, not one per call. Counting tests elsewhere, like the "清空容器" one, now go through occurrences, probably because the capture reports collapsed counts.